Compositing a recorded drawing onto the image runs on a single thread. After the layer is rendered, each of its pixels is blended over the image's pixels one row at a time, so large drawing areas take longer than they should on multi-core machines, while other filters already use the thread pool. The blend should spread across threads when the area is large enough to gain from it. Small tiles should keep the plain loop, so they pay no threading cost. The composited bytes must be exactly what they are today.

Today `CDrawingSurface::CompositeTile` renders the recording into `m_layer`, which holds premultiplied ARGB words, `lw` wide and `lh` tall. It then walks the rows in an `int64_t` loop. For each layer row it takes the image scan line with `FreeImage_GetScanLine`, flipped from the bottom through `m_height - 1 - (y0 + ly)` and offset by `x0 * step`. It skips pixels whose alpha is zero and otherwise writes colour plus `Div255(d * (255 - a))`, setting alpha to 255 on 32-bit images. All of this runs on the calling thread, even though the work grows with the tile's area.

Each iteration reads one row of `m_layer` and writes one distinct scan line of `m_image`. Nothing is shared between rows, so splitting by row ranges needs no locking or copies. Getting a scan line pointer is probably just address arithmetic on the bitmap and fine to call from several threads, though I want to confirm that. That is the reason to cut by rows and not by columns: rows give contiguous memory per worker and match how `ParallelFor` hands out `[begin, end)` ranges elsewhere. I don't parallelise the cairo rendering itself, since that is a separate step.

I move the body into a lambda over a row range and change the index to `size_t`. `y0 + int64_t(ly)` then keeps the scan line arithmetic signed, as it was. The lambda is handed to `ParallelFor(size_t(lh), 0, rows)` when `WorthThreads(uint64_t(count))` holds. `count` is the quantity computed earlier in the function, probably the layer's pixel count. Otherwise the lambda is called directly over `[0, lh)`, so small tiles keep the old single-thread path with no pool cost. The blend arithmetic, the zero-alpha skip and the 24/32-bit `step` handling stay exactly as they are. The file needs `platform/thread_pool.h` for both helpers.

Edge cases are a tile with zero rows, where the loop simply does nothing, and one with fewer rows than threads. A test should composite the same recording on a tile above the threshold and one below it, on 24- and 32-bit images. It should check that the bytes match a serial reference, including pixels left untouched where alpha is zero.